The batch review page only shows a thumbnail with crop outlines and a table of crops, so reviewing a large batch is slow. You cannot see what each crop actually keeps. Faces, declared --area rectangles, crop warnings, enlargement and the salience map are all missing. Failures sit at the very end.

The page should show:
- each crop as its own framed preview, with its score, scale and warnings;
- the faces, declared areas and focal point drawn over the picture;
- the heat map on demand;
- failures at the top.

It should also let the reviewer sort, filter by warning and step through pictures by keyboard. It must stay a single offline file whose size grows modestly per picture.

Today each entry embeds one JPEG thumbnail in an img with an alt text listing the crops. An SVG over it in the picture's coordinates draws every crop outline and the focal ring. A table follows, with a row per crop giving its link, rectangle, centring and kept salience. The grid and other files come next. The failures list is written after the entries, and the page deliberately carries no script. The test asserts that there is no "<script" at all. Nothing in the report reaches the page about faces, declared areas, a crop's scale or its warnings, and the salience map is dropped after the overlay is painted.

The obvious extension, calling thumbnail() once per crop on the cropped region, would multiply the embedded bytes by the number of crops. A batch of many pictures with several crops each would balloon. Instead I embed the picture once per entry as an SVG image with an id, photo-N. Each crop preview is then a small svg whose viewBox is the crop rectangle, with a use pointing at that id. The browser frames the same pixels at cropPreviewSide CSS pixels, and the cost of a crop is a line of markup.

The heat map is different data, so it gets its own small JPEG. It is made at half the thumbnail's size (heatMapReduction) and kept behind a details toggle. makePreviews replaces the bare thumbnail call, setting both thumbnail and a new heatMap field in ZTPictureReport. The analyzer passes the salience map it already has.

Sorting, filtering and j/k stepping need a script. To keep the page offline and still run only its own code, I add a content security policy. It has default-src 'none', img-src data: and inline styles, and allows the one inline script by its sha256 hash. The script builds its text with textContent only, and the page stays complete without it.

For the script to work, each entry carries data-warnings and data-kept attributes. Warnings may contain spaces, so each one becomes a single word with hyphens, escaped like any other text. The "enlarged" warning is shown as a mark with the scale rather than repeated in the list. Faces are counted with their detector, and only the largest are drawn, with the page saying how many. Declared areas come from settings.areas through setDeclaredAreas in runBatch, and each rectangle is clipped to the picture before drawing. entry() takes the areas as a defaulted parameter so existing callers keep working. Failures move into a section near the top. Because the script now follows the footer, a stopped run's page ends with "</script>" before "</body>".

Degenerate inputs need care. A one-pixel picture, a 5000×1 strip and a 3×3000 strip must still get a thumbnail of at least one pixel per side, capped at 320 on the longer side. Their half-size heat map must never round to zero.

The tests should pin down:
- the escaped aria-label, face and area rectangles, focal ring, crop frame with its border colour, use reference, caption, enlarged mark, warned figure, escaped warning and heat-map details;
- the reference count, now 15, all staying inside the folder;
- exactly one script, with the policy's hash matching its body;
- each picture's base64 appearing exactly once, with the remaining markup under 1000 plus 450 per crop and 150 per face;
- the odd-size previews.